The relay protocol tests are flaky on slow or heavily loaded machines. Several checks wait for the fake relay to record a finished transcript, or for an account's server checkpoint to reach 10, and they only get Qt's default short polling window. When the machine is busy, the relay side has not caught up by then, and the test fails even though nothing is broken. These waits should tolerate much slower machines, in line with the UI and message-view tests, while still failing for real when the relay never finishes.

Right now, after the client reads to close or sends its final bytes, the tests use plain QTRY_VERIFY on relay.transcripts().value(0).finished. In one case they use QTRY_COMPARE on relay.account("sailor")->serverCheckpoint against 10. These macros poll with Qt's default timeout, which is short. The client side is synchronous and sees the close or reply first. The relay then has to process its end of the connection on the event loop, mark the transcript finished, and update the account. On a loaded runner that bookkeeping can land after the default window. The assertion then trips on a timing race, not a protocol bug. Reaching for value(0) rather than first() also shows the code allows for the transcript list to still be empty while polling.

The fix is to give these polls an explicit, generous ceiling: the _WITH_TIMEOUT variants with 30000 ms. The other test suites are moving to that same figure for their waits, including the proxy-test and connect waits that go to 30000 from 5000. Since the macros return as soon as the condition holds, a healthy run costs nothing extra. Only a genuinely stuck relay waits the full span. I prefer this over a sleep or an explicit qWait before the assertion, because a sleep slows every run and still guesses a number. I also don't want to restructure the relay to signal completion synchronously, since that changes the fixture for a test-timing problem. Raising the global default would hide the intent and affect unrelated waits.

I'm leaving the other timing checks alone. Notably, client.staysQuiet(100) asserts the absence of traffic, so a longer window there would only slow the non-cut branch without improving reliability. Direct QCOMPAREs that follow a successful poll, such as the transcript's fromClient and fromServer bytes, the partialUpload prefix, and the piece splitting, stay as they are. Once finished is true, that data is settled. Bundle is read before the checkpoint poll, and that ordering stays unchanged.

The assertions themselves don't change, so the tests still pin down the same behaviour: the relay closes out each session and records exactly the expected bytes and checkpoint. What changes is only that a slow machine no longer reports a false failure, while a relay that never finishes still fails within a bounded time.